When a settings file is refused, the user only learns that it failed the check. Nothing says which channel is at fault or why. With four blocks of channel slots, finding the bad one is guesswork. The check should be able to name the first failing in-use channel, with its block, number, label and frequencies, and say which rule it breaks.

Today SettingsPassCheck walks every in-use slot and calls PassesFileCheck, but it only returns a bool, so nothing upstream can tell the user anything. I'm adding a sibling that walks the slots the same way, skips unused ones, and stops at the first failure. It turns the slot index into a block name (INT, USA, CAN, private) and a 1-based number within the block using kSlotsPerBlock. The label is printed with strnlen bounded by the field size, because a label may not be terminated. The frequencies are printed to five decimals. I keep SettingsPassCheck as it is rather than rebuilding it, since callers that only need yes or no stay unchanged.

For the reason, I repeat the rule order. First the label length has to be between kMinLabelLength and kMaxLabelLength. Then RX is checked with InRadioRange, and only then is TX blamed. This probably mirrors PassesFileCheck; I should confirm that it does and that nothing else can fail it. The header needs the declaration. A test should load the defaults and expect no failure. It should then break private channel 5's RX and expect the text to contain "private channel 5 " and "RX is outside", and SettingsPassCheck to be false.